Instrument and preset zones are moving to store only the generators they actually set, instead of a slot for every generator number. This has no dedicated test yet. I want a test showing that a started voice still ends up with the right value for each generator, whatever the generator numbers are and in whatever order the file lists them. A zone's own value must win over its global zone's, preset-level values must be added on top, and anything set nowhere must keep its default. Sound fonts often set a few scattered generators in any order, so a lookup mistake here would go unnoticed.

The existing test GeneratorsComeFromBothLevelsAndTheChannel already checks that generators combine across the instrument level, the preset level and the channel. It does not deliberately scatter generator numbers or list them out of order. If zones keep only the generators they set, which is probably the direction the zone storage is taking, any lookup that assumes sorted or contiguous entries could return the wrong value or a default. A test built from only a handful of generators would not show it. So I'll build one sound font whose zones each set a few generators with widely spaced numbers, listed in no particular order.

I want to test through what a voice actually receives, using mirel_voice_gen_get on the single voice started by note 60 on channel 0. I won't inspect the zone's internal representation, because then the test keeps holding whatever the storage layout becomes. A single table of generator and expected value, with SCOPED_TRACE on the generator number, keeps it compact. A failure still names the generator at fault, which is better than writing a separate test for each rule.

The cases have to cover each resolution rule. STARTADDROFS appears in both the instrument's global zone (2) and its sample zone (5), so the local value 5 must win. MODLFOTOPITCH and VOLENVRELEASE come only from the instrument's global zone. FILTERFC is 9000 in the instrument zone and -100 in the preset zone, so the result should be 8900. FINETUNE is -33 locally, and the preset zone does not set it, so the preset global zone's 4 applies and gives -29. PAN comes only from the preset zone, and VIBLFOFREQ only from the preset's global zone. MODENVHOLD (-555) and OVERRIDEROOTKEY (61) come from the sample zone and SCALETUNE (90) from the instrument's global zone. CHORUSSEND is set nowhere and must read its default of 0. Several of these values are negative, so the test also catches a sign lost when a value is stored or fetched.

No existing behaviour should change. The test only guards the meaning that zones already have. I'll assert that the load succeeds and that exactly one voice starts before reading any generator, so that a failure in the setup is reported as such and not as a string of wrong values. The existing helpers add_sine, sample_zone, inst_zone and sf2_gen are enough to build the font, so the builder needs no changes.